The ticket store test saves a ticket and then reads the frames back, but nothing checks what the frames index file on disk actually contains. I want its exact bytes pinned, so that reworking the JSON code cannot quietly change a stored file format that other readers rely on.

Today the save-and-load test checks that no ".latest-" temporaries are left in the ticket folder, and that frameFiles returns two entries with the right indices. That is a round trip only. If the writer changed key order, separators or indentation, or how a negative offset is printed, the reader would still accept it and the test would pass. Other JSON tests are moving to the new JSONValue reader, and the writer now prints negative zero as -0.0, so the stored format can shift without anyone seeing it.

I compare the whole file with slurp, not a parsed value, because only a byte comparison catches layout changes. The expected text is a pretty array with two-space indent, " : " between key and value, keys in sorted order (file, index, t), negative offsets -200 and -100, both the .jpg and .png names, and no trailing newline. The store code itself probably needs no change. I still need to confirm that the writer it uses produces exactly this layout.